A callback or output hook that writes to the log on every message, or a failed check reported back into the log, recurses until the stack runs out. Nested writes should be bounded, with the overflow counted and reported once rather than crashing. A null format should also write empty text instead of failing.

Today the log tracks how deep a thread is in its output path with t_LogWritingDepth and the CLogWritingScope around the hook call, but nothing limits that depth. A hook that logs, or a failed check that the default assertion handler writes to the log, re-enters LogWriteV without end. I cap the depth instead of refusing all nesting, because a legitimate nested write, such as a reported check, should still appear. Up to 4 writes may be in the path on one thread. A fifth nested write is dropped, counted in an atomic, and flagged thread-locally. I also add a query for the total count.

The outermost write reports the first drop of the module once on channel "LOGGER", and does so after leaving the writing scope so the report does not nest. A null format is asserted and treated as empty before either path formats. Tests should pin these down: a self-writing hook terminates, the count rises with every drop, exactly one LOGGER message appears, and a null format writes empty text. The uninitialised path's depth handling still needs a look.